Several files have drifted from the project's formatter style. Examples include a misaligned trailing comment, long initializer lists packed onto a few lines, and calls that run past the column limit or wrap where they need not. The wanted result is that running the formatter over the tree changes nothing. That keeps later reviews free of unrelated whitespace churn. Behaviour must stay exactly the same.

In this test header, the trailing comment on fresh_run is out of column with the comment on the state member below it. The callback_programs table also packs name, callback and fresh_run onto one line. The analyser entry goes further and puts both brace lists on a single line. The formatter's bin-packing rules for a braced initializer that spans several lines seem to want one element per line. That is probably why it would rewrite these entries. So I put each member of "karvel", "morvane" and "analyser" on its own line and realign the comment. No values, order or types change: the pointers, the counts and the {2048, 2048} pair stay as they are.

The same pass touches other files. These include the adaptive test table and the scalar_filter constructor initializer, the benchmark aggregates, the callback signatures, the designated initializers of measurement_frame in both mains, and the usage_show string list. Since this is whitespace only, no new test is needed. The check is that the existing suites and benchmarks still build and pass, and that a second formatter run is a no-op.